`scan --csv` with `--output` naming a file that already holds a table with other columns keeps going. It appends rows that do not fit that table. It should refuse with a usage error instead. Module-reported name, version and ident should also go into CSV cells the same way free text does in the other commands.

Today the scan command calls CsvHeader and ignores it, because it returns nothing. When the --output file already has a header with different columns, scan rows get appended under it and the file becomes a mixed table. CsvHeader is becoming a [[nodiscard]] bool that is false, after reporting the problem, when the file holds other columns. So every caller has to check it, and scan returns kExitUsage right after the link opens, before any rows are written. The config, send and watch callers need the same check.

In the CSV row, address and speed are plain integers and stay as they are. The name, version and ident text comes from the module itself, so I wrap each of those in CsvText, after PrintableText, as the other commands do for their free-text cells. PrintableText alone only makes the text displayable; CsvText probably prepares it for a cell.

A test should pin down three things:
- scan against an --output file with a foreign header exits with kExitUsage and adds no rows.
- A matching header still appends.
- An ident string with awkward characters comes out in the form CsvText produces.